In the distribution window, the "v." label and the version number sit in separate grid columns. Because of that they can drift apart instead of reading as one phrase like "v. 1.2". The version line should show "v." and the release directly next to each other, left-aligned under the title and media lines.

Right now the constructor of Frm_Distribution puts the picture in column 0, spanning three rows. The title and media labels each span columns 1–2. The version row splits differently: a bare "v." QLabel goes in row 2, column 1, and Lab_Version in row 2, column 2. Column 1's width is decided by the longest content above it and by the grid's stretch, so the gap between "v." and the number depends on layout geometry. It is not a deliberate spacing.

I don't want to fiddle with column stretch factors or alignment flags on the two cells. Doing that would also move the title and media rows, which share those columns. Instead I'll nest a QHBoxLayout holding "v.", Lab_Version and a trailing stretch, and add it spanning columns 1–2 like its neighbours. The stretch keeps the pair pinned left when the window widens. That needs the QHBoxLayout include. A check should confirm the two labels sit adjacent and stay left-aligned when the window is resized.